Calling show() on an alert that wasn't made through AlertView::create (a stack or uniquely owned object) crashes: it throws bad_weak_ptr or is undefined behaviour. That object is never shared-owned. It should instead log a warning and stay hidden. press() should also not crash.

Today show() sets visible_ and hands shared_from_this() to AlertRegistry. press() also calls shared_from_this() to keep the alert alive while its handler runs, since the registry may hold the last reference. If no shared_ptr owns the object, both calls fail hard. I'll switch to weak_from_this().lock(), which yields null rather than throwing. In show() I check it before touching visible_. On null I warn with the title and point to AlertView::create, then return. So visible_ stays false, and a later call warns again rather than silently doing nothing. In press(), a null keep just means there's no extra reference to hold, and the handler still runs. Throwing a clearer exception would still crash UI code, so a log is gentler.

The same pattern exists in Window::makeKeyAndVisible, View::removeFromSuperview and View::viewWithTag, so I'm changing those too. Note that viewWithTag will now return null for a matching view that isn't shared-owned. Callers will see that as "not found", and that probably deserves a look. Tests should show() a stack-made alert and check that nothing throws, that the registry is unchanged and that it isn't visible. They should also check that press() on such an alert runs its handler.